With three or more curves on the graph (for example, several superposed pages on an envelope spectrum), the title of a world past the right axis is drawn in the left column. There it reads as if the left axis's ticks belonged to that quantity. Such worlds have no axis of their own unless the curves are separated into stacked bands. Their titles should appear only when they are actually graduated.

TraceTitreAxeY currently skips a title only when the quantity is missing, is text, or is already in the world's TitreAxe. Otherwise it sets the text colour from the curve and draws the title. For worlds with index above 2, which are past the right axis, nothing draws a scale unless OptionGraphe contains OgAnalyseurLogique, where each curve gets its own stacked band. So in the ordinary layout the title ends up beside the left axis and mislabels its ticks. I return early for m > 2 without that option, before the colour is touched.

I prefer this to guessing a position for the title, since a title with no graduation is misleading wherever it goes. Worlds 1 and 2 are untouched, and so is the residual case, which only concerns m == 1. The envelope label test probably doesn't pin this down directly, because it checks peak labels parsed from textes(). A focused test should check that with three pages superposed and not separated, the third quantity's title is absent, and that it is present once OgAnalyseurLogique is set.